Several Wayland sources in this project no longer match the project's formatting rules. Some lines run past the allowed width, such as the `Bind<...>` calls in `WaylandDisplay::Global` and a few function signatures. Lambdas inside the listener tables are laid out in a style the formatter now rewrites. As a result, running the formatter over these files produces changes, which adds noise to real reviews and makes a formatting check fail. The display code and the related seat-input, cover-surface and keeper code should be brought into line with the formatter. Behaviour must not change at all.

Today the display file builds its registry and output listener tables as designated initializers with lambdas. When a lambda's parameter list fits on the line, its body sits in a brace block under it: `.global` calls `Of(data)->Global(...)`, and `.mode` copies width and height when `WL_OUTPUT_MODE_CURRENT` is set. In `Global`, several binds are written as single long lines. Examples are the `SeatInput` construction, `output->handle = Bind<wl_output>(...)` and `wmBase_ = Bind<xdg_wm_base>(...)`. Some of these run well past the width the other lines respect. The `zwlr_input_inhibit_manager_v1` bind is wrapped by hand at a point the formatter would not choose.

The cause is drift between the code and the formatting rules. These lines were probably written or edited without running the formatter, or the configured column limit is narrower than the one they were written to. Either way, the formatter now wants to rewrap them. That means any later change to these files would also carry unrelated whitespace churn.

I would run the formatter over the files rather than fix the long lines by hand. Hand wrapping tends to pick break points the tool then moves again, as it does with the inhibit-manager bind. Letting the formatter decide gives one stable layout. Some of its choices look odd at first. A short lambda gets its whole body pulled onto the parameter line after a wrapped parameter list, as happens with `.global`. A lambda with a multi-statement body, like `.mode`, gets pushed under `.mode =` and indented one level deeper. I accept those choices as they are, so that a later format pass leaves the file alone.

The edge cases are about keeping meaning intact. Designated initializers have to stay in declaration order, and the formatter never reorders them, so the `wl_output_listener` and `wl_registry_listener` tables keep their field order. The comments about binding only the first seat and about output version 4 must stay attached to the code they describe. The `std::min<std::uint32_t>(version, N)` caps must keep their values: 5 for the seat, 4 for outputs, 2 for `xdg_wm_base`, and 4 for the layer shell. The `version < WL_OUTPUT_DONE_SINCE_VERSION` fallback must also stay as it is. Nothing here should touch tokens, only whitespace and line breaks.

The same drift shows up in the neighbouring files, so they go in together. The seat-input listeners and the wrapped `SeatInput::Modifiers` signature need the pass. So do the cover-surface layer, toplevel and lock-surface listeners, `OnLayerShell` with its anchor call, and the `OnXdgShell` declaration in the header. The `screens.push_back` in the keeper preparation code needs it too. Formatting only some of these would leave the tree half-consistent. I should still check whether other files under the same rules also drift.

For verification, the build output should not change. A formatter run in check mode over these files should report nothing to change, and that is the assertion worth pinning in CI. The existing tests for output description, seat input and cover surfaces should pass untouched. If any test fails, that means a token moved, not just whitespace, and I need to find it before going further.